A long load should let the window's events run at least every 20 ms, but that rule is written out twice. The hex parsing loop and the after-read check each keep their own constant and their own code, and only one restarts its timer. Both should follow one rule, so clicks and Stop are served alike wherever a load runs.

Today load_into_buffer's hex path builds a yield lambda around kYieldEveryMs: it calls QCoreApplication::processEvents once since_yield reaches the limit, then restarts the timer. window_closed_during_read has its own kLongReadMs of 20, takes the timer as const and never restarts it. If it is ever handed the same timer again, every later call past the limit would process events. The two constants agree only by chance and could drift apart.

I am pulling the check into one header-declared function, let_window_run_if_due, that takes a mutable QElapsedTimer. It returns early under the limit, and otherwise processes events and restarts the timer. The yield lambda and window_closed_during_read both call it, so the read timer loses its const. The load file then needs neither QCoreApplication nor kYieldEveryMs. A test should pin down that nothing runs under the limit, that events run once it is reached, and that the timer restarts afterwards.